A UUCP serial-port lock left behind by a crash or power cut can hold a process number that, after a reboot, belongs to some unrelated live process. The port then stays refused. Such a lock should count as stale and be taken over, the same way a lock from a dead process is.

The sheet lock-file code already knows when the system booted. It has a local bootSeconds() that reads the btime line from /proc/stat. The UUCP lock check in acquire() never asks about boot time. It reads the pid from the lock, and if processAlive(pid) is true it refuses and names the holder. After a reboot the pids are handed out again, so an old lock can point at a running stranger and block the port. I want the boot-time read in one shared place, core/boot_time.h, so both users call the same function. The local copy in the sheet lock file goes away and that file includes the header instead. Any other callers of the old local function probably need checking.

In the UUCP code I add writtenBeforeBoot(). It uses lstat on the lock file, so a symlink is not followed, and compares st_mtime with the boot time. A live pid then refuses only if the lock was written after boot. If the boot time can't be read, the check returns false and the old behaviour stays. The test writes a lock holding a real live pid, then sets its mtime to an hour before boot with utimensat, and expects the lock to be taken over rather than refused.